Colour-range replacement in modes 3 and 4 is a hot per-cell loop and should run faster. Results must stay exactly the same, including bands whose bounds lie outside 0..255 and bands that hold no value. Tests should pin those cases down.

ClearColourRangeCells currently builds per-channel inside tables (inRed, inGreen, inBlue) and walks every cell with a branch. That is where the time goes in modes 3 and 4. I plan an SSE2 path for those two modes that handles sixteen bytes at a time. Each band becomes a byte range first..last, where first is low + 1 clamped to 0 and last is high − 1 clamped to 255. A byte v is inside when (v − first), taken as a byte, is no larger than last − first. A band with first > last gets a zero enabled lane, and so does the flag byte, so neither ever counts as inside. Mode 4 widens the test to "all three colour bytes inside". The scalar loop also loses its branch.

The risky part is the clamping, so the test adds two kinds of band. One runs −5..300 and must take every value in. The other runs 7..8; because both bounds are exclusive, it must hold nothing. Mode 3 with these bands should set only red. Mode 4 with the all-values band should replace every cell.